The Windows implementation of `statusOf` builds its early results for pipes and character devices with designated initializers, which probably fail to compile under the language standard or compiler the project targets on Windows. It should build there and still report pipes and devices correctly.

Right now `statusOf` calls `GetFileType`. For `FILE_TYPE_PIPE` it returns `FileStatus{.kind = FileKind::Pipe}`, and for any other non-disk type it returns `FileStatus{.kind = FileKind::Device}`. Only disk handles go on to `GetFileInformationByHandle`. The designated-initializer syntax is a C++20 feature, so these two returns are probably what stops the file compiling. I'll default-construct a `FileStatus`, set `kind`, and return it. That avoids any aggregate syntax. I'll also merge the two early exits into one non-disk branch that picks Pipe or Device with a conditional, so the mapping stays the same.

This relies on a default-constructed `FileStatus` leaving its other fields in the same sensible state the designated initializer gave them. I still need to check its member initializers. Other files may use the same syntax and need the same fix. A test should check that an anonymous pipe reports Pipe, a console or NUL handle reports Device, and a regular disk file and a directory still go through the full information path.